An image button gives no sign that it is being held down beyond its pressed colours. While the mouse holds it, its caption should sit one pixel down and to the right, the usual "pushed in" cue. On release it should go back, and the click should still count exactly once.

I first need to check the image button's layout and drawing code. I want to see whether the icon and caption places it computes, which last_places() exposes as IconCaptionPlaces, already move at all in the pressed state. If they don't, the shift belongs where those places are worked out for ButtonState::kPressed, so that painting and the recorded places stay in agreement. I'd rather assert on those places than on pixels. Hover fades in over several frames on this fixture, so reading colours during a press would be fragile.

The test runs on the X host fixture. It records the resting places, moves to (100, 70) and presses. It then checks that drawn_state() is kPressed and that the caption's left and top are each one greater than at rest. After release, the caption must equal the resting one exactly, so the offset doesn't stick. The click count must be 1, so the added press look doesn't disturb clicking.